Critical values read from the printed tables are graded and displayed with decimals guessed from the number itself. A trailing zero gets lost (F = 2.10 is treated like 2.1), so the expected precision does not match the table. Critical-value answers should keep their table's own decimals.

Right now the linear regression problem builds its critical-value answer with MakeAnswer and AnswerKind::CriticalValue. ExpectedAnswerDecimals then picks the decimals with PrintedDecimals(value), which only sees the number. A value like 2.1 from an F table, printed as 2.10, comes out with the wrong precision. The same pattern shows up in the ANOVA, hypothesis-test and upper-quantile answers. The fix is to let the CriticalValue decide: a table answer helper takes the cv and sets decimals from the table kind, with the normal approximation treated like the normal table. Here I pass result.critical alongside its value and exactCritical.

I could instead tweak PrintedDecimals. But the number alone can't tell which table it came from, so the cv has to go in. A reciprocal lower F value is still computed rather than read off the table, so that case stays an Estimate, but that's in the other callers. A test should check that an F answer of 2.1 has 2 decimals, accepts "2.10" and rejects "2.13".